On the pilot page, the toolbar arrow buttons have only an icon. Screen readers announce them with the generic "zurück" and "weiter", which say nothing about what they step through. They should be named for what they do: moving to the previous or the next pilot. The same wording is wanted on the site and model pages, with translations.

In TPilotPage::CreateControls, fBtPriorPilot and fBtNextPilot are made with ToolBarButton, with an arrow icon and an empty text. Their only name for assistive technology is what SetAccessibleCaption gives them, and today that is the bare "zurück" and "weiter". A blind user tabbing through the toolbar hears "zurück" and cannot tell whether it means back a page, undo, or the prior record. The fix is to give the caption the object: "vorheriger Pilot" and "nächster Pilot". The German gender has to match each noun, so the site page gets "vorheriges Gelände" and the model page gets "vorheriges Modell".

I leave the visible text empty. The buttons stay icon-only, and only the accessible name changes. TOrtPage and TModellPage have the same pattern and get matching captions. The new German strings need rows in the kRows translation table (English, Spanish, Italian, Catalan), or the other languages would probably show German. A test should check the accessibleName of each arrow button and confirm that every new caption has a translation row.